The snapshot reader's tests can only build gzip files with gzip_of, so they cannot check how it handles gzip headers that carry a file name, a comment, an extra field or a header checksum. They also cannot build raw or stored deflate data with empty stored blocks. Such tests are needed to pin down that oversized header fields are refused early and that ordinary ones still unpack.

The test helpers in module_test offer for gzip only gzip_of, a whole member that zlib writes at a chosen level. To probe header handling I need to control the ten header bytes, the flags and the optional fields, and put the same deflate body and trailer behind any header. So I am declaring four helpers. gzip_header takes flags and raw field bytes and, when FHCRC (0x02) is set, appends the header's checksum. gzip_around wraps a raw deflate stream in a given header plus the CRC and size of `data`. raw_deflate deflates at level 6. stored_blocks emits stored blocks and can put `empty` zero-length blocks after the first `at` bytes.

The implementations go in the companion source. They need a little-endian writer and std::min, which means including algorithm. stored_blocks has to split the data into chunks of at most 65535 bytes and finish with an empty final block. `empty` is a uintmax_t because the count can be large.

The tests should pin down that a 10 MiB name or comment, or an extra field longer than tar czf writes, is refused after reading only a block or two. They should also check that 4 KiB fields and a correct header checksum still unpack.